Sheets and frame records are moving to string views, and cell accessors no longer hand out owned strings. The helper that builds a line's remembered 100-character text still requires three owned strings, so callers must build temporaries. It should accept views directly so callers can pass record views.

Today visibleLineText takes three const std::string references and returns music + loop + brk. The decoder computes a line's visible text from musicRecord, loopRecord and breakRecord, which probably produce owned strings. It is moving to sheet.record(r), which presumably returns a view. With the old signature, each view would need converting to a temporary string before the concatenation could even begin. Changing the parameters to std::string_view lets owned strings and views both bind cheaply. Concatenation with + is not defined for views, so I build the result into one string: I reserve the summed size once, then append the three parts in order. That also avoids the intermediate strings the chained + made. Adding the string_view include is needed.

The result must equal the old concatenation byte for byte, in the order music, loop, break. Empty inputs give an empty string, and mixing std::string and view arguments has to compile. A test should pin down that the joined text matches the three records in that order, including for a zero-length line. The other callers of visibleLineText still need a look to confirm they compile and behave the same.